Decoding a word today goes through one all-in-one entry that both reads the text and checks, deciphers and maps it. Keyring decoding and rekeying need to read a word once and then try the rest under each key. Results for single-codec decode must stay the same.

Right now decode_text does two jobs. It calls read_word, which fills a NormalizedInput and yields the U128 value. It then does the rest inline: the check through verify_check on input.data() and input.check(), the decrypt under config.tweak, and decoded_value. For a keyring I have to try the same word under several codecs. Calling decode_text once per key would normalize and read the text again each time, and it would report a read failure once per key. So I am splitting the tail into its own function, decode_read_word, which takes the config, the already-read input and the value. decode_text becomes read_word followed by that call. I declare it in this header next to read_word so the keyring code can use it.

Whether one read is valid across every key in a ring, for example whether their widths and alphabets must match, is probably the keyring code's concern, and I still need to check it. Single-codec decoding must keep its behaviour in both plain and keyed modes, including the kCheckFailed path. A test should pin that read_word followed by decode_read_word gives exactly what decode_text gives, both for valid words and for words whose check fails.